The strength limit offers UCI_Elo ratings up to 2200 with a default of 1800, but the engine at full strength plays probably nearer 1900. Ratings above that promise play it cannot deliver. The offered range should end where the engine plays unhindered, with a lower default. The UCI and xboard option lines, the -elo help text and the error messages should all agree.

Today the UCI option line announces UCI_Elo with default 1800, min 1350 and max 2200. The out-of-range message names the same bounds: "is not a rating from 1350 to 2200; it stays at 1800". The xboard feature list, the -elo help line and its error text repeat them. I lower the top to 1900 and the default to 1600 and keep 1350 as the minimum. That means updating the expected option strings in the UCI and xboard tests, the help and error lines in the process test, and the error text in LimitStrengthOptions. Changing only the numbers, rather than rescaling what each rating means, keeps the curve below the top as it is, assuming MaxElo drives it.

The strength tests need thought. At MaxElo the engine should be unhindered: FullStrength() holds, and NodeCap() and Weakness() are both 0. So the test that checks the node cap rises and the weakness falls should run only below MaxElo, with a separate check at MaxElo. The choice-spread test can no longer use MaxElo as its strong player, because there the engine never strays. It should use a rating a little lower, such as MaxElo - 100.